A command's questions and dialogs run as loops, and while they wait the viewer can load, reopen or close a model, or replace the topics. The load command goes on to read the chosen file after the user's answers, even when the scene they answered about is gone. Only the BCF export's question guards against this, in its own way, and it cannot tell a project that was opened again. Reads also show their messages before their result is in place. Any command that asks and then acts should refuse, with a message, once its scene changed meanwhile.

Today `LoadCommand` asks whether unsaved topics may go, then runs the open dialog through `Modal`, then calls `LoadFile`. Nothing checks what happened in between. `on_model_load` can run during either loop and replace the store, or hold a new one back in `m_pending`. The file is then read over topics the user never saw in the question. `ExportBCF` is the only place that checks. It builds a pair of the model path and the child ids of `all_objects_id`, compares it and `m_session.Generation()` before and after `save_with_ifc_projects`, and abandons the writer with `save_changed_meanwhile`. That check is private to one question. It also misses the case where the same project is reopened: path and ids come back equal, yet the entries were read again.

I want one object that a command opens for its whole run and through which each of its loops passes. I'll call it `CommandScope`, holding the message key it reports. It records the scene when it opens and compares it after each loop. It answers an empty optional when the scene changed, and it needs `Plugin`'s internals, hence the friend. Copying the export's inline check into load and save would give three diverging copies.

The scene has to include something that moves on every model load, not just the path. So `on_model_load` increments a new `m_modelLoads`, and a `CurrentScene()` member gathers that count with the path, ids and session generation. `SaveFile` and the export's inner `ExportBCF` take the scope, so the overwrite question and the model question belong to the same command. The public `ExportBCF` opens its own scope for callers outside a command. Its header comment must now say that a change during the question leaves the file as it was and answers false.

The second half is about messages. `ReadEntries` today calls `ShowError` and `ShowMessage` directly. Those open loops of their own in the middle of a read, before the store is replaced or queued. Instead it appends to a `ReadReport`, covering the failure, the "project_entries_kept" paragraph for a project, and renewed GUIDs through `AddRenewals`. The callers call `Tell` after `ReplaceCommentFile`, or after `on_model_load` has queued its store. That makes the two-key `ShowError` overload unused, so it goes. `ReadEntries` now names `ReadReport` in its signature, so its declaration and `RunOrDefer`/`RunHeldBack` move below the struct. For BCF I split out an `ImportBCF` that fills the report and says whether the topics were replaced. `LoadFile` can then tell everything once, last.

There are edge cases. When the save question is declined, `LoadCommand` still returns false. When the scene changed, it returns true, because the scope has already reported. A cancelled dialog also returns true, as before. A load arriving while the report's own box is open is handled by the existing deferral in `Modal`. An exception out of a loop must still reach the handler, so the scope should not swallow it in a destructor. I still need to check how `LoadBCF` and the save path use `ImportBCF` and the scope.

Tests should pin down several things. Changing the topics during the save question or the open dialog loads nothing and shows `load_changed_meanwhile`. Reopening the same project during the export question leaves the target file untouched and returns false. A failed project read reports both paragraphs only after the fresh store is in place. Renewed GUIDs appear in the same box as any other paragraph of that read.